A drop-down that follows the grid from card to card looks up the same few names again and again. Today every lookup through moveToMatch runs a statement against the list table, even when the table has not changed, so the work grows with each card. Repeated lookups on an unchanged list should be answered without going back to the engine, whether or not the name was found. The answer must be read again once the list changes, whether the change comes from this program or from another desk.

Right now moveToMatch, when searchesStoredRows allows it, calls readOne(m_sql.find(...)) every time. I'll keep the answers per cursor, keyed by field and text, and store misses as well as hits. An answer is only good while the table is as it was. So Database needs a per-table mark that moves on every write this program's cursors make (write() calls noteWrite) and on any commit it cannot attribute to a table, worked out from the engine's data version. Where there is no data version, the change feed stands in for it, and the cursor clears its answers on any news for its stored table, even news that a detail cursor otherwise ignores. With neither source there is no mark, so I fall back to reading.

I skip the cache for ranged cursors and for non-text values. I compare the mark again after the read, because that read may be the first to see another program's commit. I cap the number of kept answers at kFoundRows and clear them on close. The header now has to include database.h for TableMark. Tests should pin down several things: a second round of the same lookups costs zero statements; a post through another cursor has the name found; an outside delete on a file makes the name be read again; and change-feed news clears the kept answers.